A dynamics box geometry that is never given a size does not match what it reports. `GetSize()` returns the stored size, but the box shape actually built for the body is created with whatever dimensions the box descriptor defaults to. The reason is that `SetSize` skips a size equal to the stored one, so the stored size never reaches the shape. Such a box then gets the wrong shape, and the body it belongs to gets the wrong mass distribution. A box left unsized should be built as exactly the box its size says. Tests should also check that re-enabling a node takes its body out of kinematic mode.

Today `TNxDynamicsGeometry::InitDescriptor` placement-constructs a plain `NxBoxShapeDesc` for `GEOMETRY_BOX` and leaves its dimensions at the descriptor's defaults. The only thing that writes dimensions is `SetSize`, and it returns early when the new size equals the stored `m_Size`. A box whose stored size is the default therefore never has that size copied into its descriptor. If nobody calls `SetSize` with a different value, the live `NxBoxShape` made at `__Create` does not agree with `GetSize()`. The existing wheel test hides this because it sizes the cart's box explicitly.

I could make `SetSize` stop skipping equal sizes, but the early return is there for a reason, and nothing calls it at all for a box nobody sizes. The simpler fix is to make the descriptor agree with the stored size from the start. So at `InitDescriptor` time, right after constructing the `NxBoxShapeDesc`, I set its `dimensions` from `m_Size.x`, `m_Size.y` and `m_Size.z`, with a comment explaining why. The other shape types keep their plain descriptors, and I leave them alone. This assumes `m_Size` already holds its default when `InitDescriptor` runs; I still need to confirm that ordering in the constructor.

This also changes how the body behaves. A body whose only box had the wrong dimensions got its inertia from the wrong shape. The comment I want in the test frames that case as a body falling back to the unit inertia it would get with only triggers. With real dimensions, the actor's mass-space inertia should come from the box.

For tests, I stop sizing the cart's box in the wheel-parameter test. After `__Create` I read the live box shape's `getDimensions()` and compare it, together with `box->GetSize().z`, against a vector of four 1.0s. That pins the default size down both through the shape and through the stored value. The `-1` wheel-parameter checks on that box stay as they are.

In the actor test I add a first `__Create` row whose action does nothing and which reads `getMassSpaceInertiaTensor().x`, expecting 1/6. The comment calls the body a unit cube of mass 1, and 1/6 is what I expect its box inertia to be, as opposed to 1 from the unit fallback. Separately, the test currently re-enables the node after the table loop without checking anything. I move that into the table as an "Enable" row that expects the kinematic flag to be cleared, so enabling is tested the same way disabling already is. The move-by-hand check after the loop still runs on an enabled node, so nothing after the loop needs to change.